The app reads its settings file quietly. A missing file, a file that is not a JSON object, or a required entry that is absent or malformed (a cipher key shorter than 8 bytes, a host without http or https, an empty bridge host list, a zero request deadline) all go unnoticed until something fails far away. Settings should check every value the app needs, with no fallback, as soon as they load. Any problem should be described in one readable message that names each bad setting by its dotted path, so a broken configuration is easy to spot and fix.

Today the settings loader asks the main bundle for "settings.json", parses it without exceptions, and returns the root if it is an object. Otherwise it returns an empty object. A missing file, a JSON array, or a file with half its keys gone all look the same afterwards: every dotted lookup through text() just answers "". Nothing records that anything was wrong. The DES key and IV, the passport hosts, the operator platform URLs, the bridge hosts and the request deadline all depend on that file, and a typo in any of them only shows up as odd behaviour later.

I want Settings to carry an optional problem text next to its values. It is computed once from a fixed table of the settings the app reads without a fallback. Each entry pairs a dotted path with the form it must have: a non-empty text, an http or https address with something after the scheme, a cipher block of at least 8 bytes, a non-empty list of non-empty texts, or a number of seconds above zero. A table is better than scattered checks at each reader. It keeps the list of required settings in one place, and it lets the message report every failure at once instead of only the first. Missing keys say "is missing". Present but wrong values say what was expected. The failures are joined with "; " after a single file-name prefix, so a removed "des" object reports both des.key and des.iv. A root that is not an object gives "settings.json: no JSON object" and still leaves lookups answering "".

The edge cases need care. A cipher value that is a number rather than a string must fail, not be stringified. A string "60" for the deadline must fail the seconds form. A list containing a non-string element fails just like an empty list. An empty access group text counts as wrong, not as missing. The app's own settings file must produce no problem at all, and a key of exactly 8 bytes must pass.

Other code reacts to the same weakness. If the DES key or IV is incomplete, every enciphered secret comes out as an empty text. Saving the session would then overwrite the stored secrets in local.dat with empties. So the cipher gets a way to say whether it has a whole key and IV, and CurrentSession::saveToDisk declines to write without one, leaving the file as it was. Its header comment should say so. The tests also need a way to run against patched resources, so a test-support helper that installs a resource folder with the app's settings merged with a patch is probably needed.

The tests should pin down that the shipped settings are clean and an 8-byte key is accepted. A table of patches should map each kind of fault to its exact message. The shared instance should report a problem when the loaded file is bad, including a file holding "[1,2]". For sessions, a short key must leave existing local.dat bytes untouched, and a folder named local.dat must give a fresh session whose save fails without replacing the folder.